When one row of a table-driven test fails, the failure output does not say which row it was. Some loops print an input value alongside the assertion, and some print nothing at all, and two rows can share the same value. Every failure inside a case loop should name the row's position in its table, so a broken case can be found at once.

The vector-statistics tests loop over a local Cases array: mean and variance on small ranges, integration rules and bounds, searching a sorted vector, and dichotomy detection. Each iteration runs EXPECT checks. Some of them stream a value such as C.Value for context, but many print nothing, and several rows can share the same value or data label. For example, the integration table has more than one "linear" row. A failure therefore leaves me counting rows by hand.

I want gtest's scoped trace at the top of each loop body, reading "case N", where N is the row's offset from the start of the array (&C - &Cases[0]). I don't want a separate counter variable, and I don't want to rewrite the tables into parameterized tests. Because the trace covers every assertion in its scope, it also labels checks that currently carry no streamed message. It works for both braced arrays and vectors, since the elements are contiguous. I'll apply the same treatment to the other table-driven tests across the suite. Where a loop is a single unbraced statement, it needs braces so the trace stays in scope, and that is also where I can drop a now-redundant streamed message. In loops that only build up data, no assertion runs inside the trace's scope, so the index labels nothing; in a loop that consumes a stream in order, the index still identifies the entry. A quick check: a deliberately broken row should report the matching index.